When a hidden league game is jumped into because a feat is under way and the user then quits it, the players should go back to how they stood before the game's first pitch. Today they go back to how they stood at the jump-in, partway through, so counts from the innings played hidden stay.

Right now LoadSide copies each team into PlayersBefore only for an exhibition, a game of the all-star day, or a displayed game. A hidden league game copies nothing. When CheckJumpIn later shows such a game, it calls KeepPlayersToRestore, which snapshots both teams at that moment. So a quit after jumping in restores the mid-game state, not the state before the game. The fix is to snapshot at load time whenever the game may be jumped into: it is not out-of-town, its view names a jump-in screen, and at least one league jump-in option is on. That check becomes MayJumpIn. KeepPlayersToRestore then goes away, and CheckJumpIn refuses any game without PlayersBefore, so no shown game lacks a restore point.

One edge case needs a look. If the jump-in options or the view change between load and check, the game simply cannot be jumped into, and that is acceptable. Hidden games that can never be shown still skip the copy, so a plain season simulation stays as cheap as before. In the same change I am folding the exhibition and all-star-day test into KeepsItsCounts, which MilestonesCount then uses. A test should pin down that a game whose counts are dropped writes no story, no team or league news, and no no-hitter list line, while its notes and counts are still made. It is also worth covering that jumping into a hidden game and quitting it restores the stats from before the first pitch.